Saving the application settings file truncates it in place and then writes the new content. If the save fails partway, or the process is killed, or the power is cut, the file can be left empty or half-written, and all settings are lost. A save should leave either the previous settings or the new ones, the same as the other files the library saves.

Right now CWinApp::SaveProfile builds the whole INI text, opens m_strProfileFile with std::ofstream in trunc mode, writes, closes, and returns f.good(). The truncation happens before any data is written, so an interruption leaves an empty or short file. The library already has CFileReplacement, which writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. I'd rather use that than add a second hand-rolled rename path like the one the attribute database uses, so the settings file gets the same guarantee. Add hands me the temporary path. I write to it, and I commit only if the stream is still good. If Add fails, I return FALSE before touching anything.

I still refresh m_loadedStamp after the save, and the result is now the combined flag. A test should trace the file steps during a WriteProfileString call and expect exactly three: a sync of the "~app.ini." temporary, its rename onto app.ini, and the folder sync. The new value should then read back.